A person opening a new table with SITNEW can only pick basic or strong computer players. The room now has a third level, expert, that should be choosable the same way. The error text should list all three levels, so people know what they can ask for.

Today Admission::Request reads the fourth word of SITNEW and accepts only the literal strings "basic" and "strong". Anything else gets the error "电脑玩家是 0 到 3 个，水平是 basic（新手）或 strong（高手）。", and strong maps to BotLevel::Strong while everything else maps to Basic. An expert level now exists for the computer players, so hard-coding two strings here would leave it unreachable. Adding a third comparison would only repeat the mapping. Instead I look the word up through LevelNamed, which probably lives next to BotLevel, and reject when it finds nothing. That keeps the accepted names in one place. The error text grows to name expert（大师）.

The room test for "a new table has the computer players asked for and no more" pins the exact reply text, so it has to take the new message. It used "expert" as its example of a bad level, and that word is now valid. It needs a different unknown word, such as "master", so the test still shows that unknown levels are refused. The rest of the test stays as it is. It still rejects 4 players, and it still reserves 2 basic players and seats the owner. Elsewhere, a levels test should check that three expert players play a whole game.